When I open the plate editor from the track window, leave it with Cancel (not saving), and open it again, the free-channel list seems to grow with every visit, with channels listed twice or more. Each visit should list every free channel and each of the group's wells once, however often the editor was opened before.

The editor is entered through mn_plateedit_Click, which probably fills lstchgrup2 and the group's well list by appending to whatever the lists still hold. Leaving through cmdcancelgrups answers "Do you like to Save Changes?" with No and shows "Original groups restored", but that path probably does not empty the lists. So a second entry adds to the first entry's items. I would rather empty both lists when the editor is entered than when it is left. Leaving has several paths (saving, keeping the files, cancelling), and each one would need the same cleanup. Filling from a known-empty state on entry covers all of them at once.

The test enters three times in a row. Before each entry it resets m_config to GridPlate(8, 12, 2) and calls ClearAllGroups, so every channel is free. It then checks that lstchgrup2 holds exactly 384 entries each time, with SCOPED_TRACE marking which entry failed. Each pass cancels with the two expected messages, and the test ends by checking that no unexpected box was shown.